Recovering books after a crash can go wrong in two ways. When the temporary folder is full or unwritable, the check of which key opens a sealed book's leftover working copy reports "no key fits". That hides a disk problem behind what looks like a wrong-password result. Recovery should report the real disk failure and save "no" for a key that truly does not authenticate. Recovery also leaves clutter behind after a killed process: restore and cloud temporary files, stale files in the book locks folder, and empty working copies that were never recorded. These should be cleaned up.

Today `key_fits` returns a plain bool. It returns false when `make_private_temp_file` cannot make the scratch file, and false for any failure of `decryptDBFile`. `seal_back_left_copy` tries each candidate key in turn. A full temporary folder therefore makes every key look wrong, and the loop ends with no fitting key even though one of them might open the file. That is the wrong answer to give. A wrong key is a fact about the file. A failed write is a fact about the disk, and it calls for a different message and probably a retry later.

I will make `key_fits` return `Result<bool>`. It answers false only when `is_wrong_key_failure` says the decryption did not authenticate, or that the file is damaged or too short. Any other failure is passed up. A failed temp file becomes an error reading "创建临时文件失败: …". The caller in `seal_back_left_copy` stops the key loop on such an error and fails with "恢复遗留的工作副本失败: " plus the cause. It does not go on to the next key, because the next key would hit the same full disk. I am using the shared `is_wrong_key_failure` rather than comparing message strings here. The unsealing path in the other file is switching to that same helper, so both places will agree on what "wrong key" means.

The cleanup in `recover_books` needs widening. `remove_dead_process_files` currently knows only "psi_snap_", "psi_rekey_" and "psi_check_". I will add "psi_restore_", "psi_cloud_" and "psi_cloud_restore_" so those leftovers of dead processes also go. Stale temp files under `book_locks_dir(books_dir)` should be swept the way the psi and books folders already are. To use the temporary folder again at the end, I will hoist the `tmp` path out of the if-initializer.

Working copies are now named with `prefix_with_process(kWorkingCopyPrefix)`. That means a copy made by a process killed before `write_working_record` can be recognised by its dead owner's id. I will remove only such copies that are empty regular files. A copy with content may belong to a record in another data folder, because the temporary folder is shared. It must go only through that record, so a size check is the guard I rely on. If `is_regular_file` or `file_size` reports an error, I leave the file alone. This pass runs last, after every recorded copy has been through `recover_book`, and only when the temporary folder was found. A live process's fresh, still-empty copy is not touched, because `is_dead_process_file` requires the owner to be gone.

Tests should pin down several things. First, a temp-file failure during `key_fits` makes `seal_back_left_copy` fail with the disk error rather than settle on "no key fits". Second, a genuinely wrong key still counts as no. Third, a process killed at the "working-made" point leaves an empty copy that the next recovery removes. Fourth, a non-empty dead copy with no record in this data folder survives. Finally, restore and cloud temp files of dead processes, and stale files in the locks folder, are cleared.